When the window's thread is busy, the version read can use up its whole wait while the board's answer is already sitting in the port. Today that answer is only rescued if it is among the first few frames received. A streaming main board puts many stream frames ahead of each answer, so in that case the version and serial are lost and a "Version/SN timeout" is logged even though the board answered. Once the time is up, a wait for one kind of frame should look at every frame already received, however many come before the answer.

Right now `readAa55Frame` in its time-up branch reads whatever is left in the port and then takes only one frame with `reader.next`. `Hc32ParamService::readVersionAndSerial` works around this by calling `readFrame` again with 1 ms reads after the deadline. It stops after `kVersionLateFramesMax` (16) late frames. With 40 stream frames ahead of the version reply, the reply is never reached. The cap is what breaks here, and raising it would only move the failure to a different number.

I'd rather let the wait itself skip frames it does not want. I'll give `FrameWait` an optional `accept` predicate. `readAa55Frame` drains the reader until it finds a frame the predicate accepts, dropping the rest, both in the normal loop and in the time-up branch. `Hc32ParamLink::readFrame` passes a `FrameFilter` through. The service supplies a predicate that checks the Version command, the payload limit and `parseVersionPayload`, and keeps the parsed info. The late-frame loop and its constant go away, and the timeout log comes only when a read fails and the clock is past `overallMs`. Without a predicate the wait still takes the first frame, so other callers are unaffected.

In the serial-routines test I'll turn `frameThatCameWhileTheTimeRanOutIsTaken` into a data-driven test. One row keeps the answer alone with no filter. The other row places 40 stream frames, built with `SimWire::deviceFrame` from the main board's `streamFrameId`, in the simulator's `beforeReply` fault and accepts only `kVersionReply`. The idle work still outlasts the wait, so the test pins that the reply is taken at time-up behind more than 16 frames. The service test `versionAnswerKeptWhenTheWindowThreadIsBusy` gets the same two rows, so that the new version text arrives through the busy window thread.